The test ProxyFromTheEnvironmentCarriesOtherHostsButNotTheNoProxyList fails when the suite runs more than once in the same process. The proxy peer lives across tests, so its recorded tunnels and pages pile up from earlier runs, and the test's exact-size checks break. The test should judge only what its own run added, so repeated runs pass while still catching real proxy misrouting.

Right now the test sets https_proxy and no_proxy, runs a connectivity check against check.example, and then reads /peer/proxy/state. It asserts that connectTargets equals exactly the single entry "check.example:443" and that pages has exactly one element, which it inspects at index 0. After calling Health it checks that connectTargets still has size 1. Those absolute counts hold only when the proxy starts empty. The proxy outlives single tests and a repeated run reuses it, so on a second pass the lists already hold entries from the first and every exact assertion that runs fails.

I will take a snapshot of the state first and record tunnelsBefore and pagesBefore. Then I assert growth by exactly one. The new tunnel and page should be the last entries, so I check back() instead of index 0. I could reset the proxy between tests instead, but that needs a control endpoint that may not exist and would touch other files, so I keep the fix local. The Health check still has to show that nothing new was tunnelled: connectTargets stays at tunnelsBefore + 1, which pins down that localhost goes direct. I use ASSERT on the sizes before calling back(), so an empty list cannot be read out of bounds. The AnyOf on the request target stays the same, to cover Wine's full-URL form.